An alert raised before the dialog host exists is silently dropped today. A failure found while the first page loads, such as a local store that cannot be used, never reaches the user. Such alerts should appear as soon as the host attaches. The loading indicator and questions keep their current behaviour.

Today QuickDialogService::Alert returns at once when m_host is null. Its header comment says exactly that: without a host, alerts and the loading indicator are dropped. That was tolerable while nothing alerted before the first page appeared. Now the app opens the local store on a zero-delay timer right after choosing the main page, and reports any store error through a queued call that ends in DialogService::Current()->Alert. That call can easily land before DialogHost.qml has called attachHost, so the one warning about damaged local data would vanish.

I'll keep a queue of waiting alerts and drain it when a host attaches. I'll also split the actual invokeMethod call into a helper that both paths use. The default button text should be resolved when the alert is asked, so the queued copy is complete. I won't queue confirmations, because their callers await an answer, and they keep answering false. The loading indicator stays dropped too, since it is stale by the time a host exists. I'll update the class comment to say this.

Tests should pin down that an Alert before attachHost shows after attach, in order, exactly once. A second attach should not replay it.